When a case in the half-way-failure export test fails, the failure report names the case only by its numeric failAt index. That forces whoever reads it to map the number back to the table. The failing assertions should say directly which expected failing call the case was about, so a broken case can be recognised at a glance.

Right now the loop over cases wraps each iteration in SCOPED_TRACE(failAt). A failing ASSERT_NE or EXPECT_EQ therefore reports only a bare number such as 10 or 24. The readable identity of a case is its call string, for example "invoke #8 0x56C flags=4 args=1 named=-3 BSTR:UNIT failed". That string is exactly what the assertions match against, and it is what a reader wants to see. I will stream call into both assertions, the find check and the released-versus-held comparison. With that in place the numeric trace adds nothing useful, so I will drop it instead of stacking two labels on every message.

The EXPECT_THROW itself no longer carries any per-case label. A case that stops throwing would then be hard to attribute. I could stream call onto it too, and I should decide that while editing. Behaviour of the test is otherwise unchanged: same cases, same recorder, same released-string construction. The failure output should be checked by breaking one held string and confirming the message names the call.